The fault tests check that a refused job undoes chapter saves and adds, but nothing checks the same for moving a chapter to another volume. A move whose job cannot be recorded must fail and leave the chapter in its old volume, in both the database and the in-memory book. Crash-safety runs should also move chapters, so that moves made before a kill still reach the platform.

In refusedJobUndoesTheChapterChange the book has one volume. Triggers on tb_job refuse new jobs and job changes. The test then checks that a refused chapter_add leaves tb_chapter's row count and book->chapterList unchanged. A move needs a second volume as its target, so I add one with volume_add before the triggers exist; otherwise the volume's own job would be refused. I set synStep on it, which probably marks it as already settled so no follow-up work gets in the way. I record the chapter's localVolumeId first. With the triggers in place, chapter_move from that volume to the new one must return false. The stored localVolumeId, read with the existing count helper, and chapter->localVolumeId must both still equal the old value. Whether chapter_move already rolls back its in-memory change when the job insert fails still needs a look; if it does not, it must be fixed alongside this test.

The crash harness needs the same coverage. makeBook adds a second volume and waits until the platform has given it an id and no jobs remain. Random steps then move a chapter to the end of another volume and report it. After draining, each chapter's volumeId must match volume_id on the platform.